When derivatives are checked, Ipopt's derivative test runs at a randomly perturbed point near the start. Near a pole of the utility, finite differences there lose their digits and report false mismatches. The captured checker output is also too terse to show which entries disagree. The check should be made at the start point itself, and its output should carry enough detail to diagnose a mismatch.

Today, when options.checkDerivatives is set, applyOptions asks for the second-order derivative_test and sets max_iter to 0. Ipopt then perturbs the start by its default point_perturbation_radius before comparing against finite differences. Our utility has poles, so the random point can land next to one, and the differences there become noise. The fix I prefer is to set point_perturbation_radius to 0.0 so the test runs exactly at the start. Loosening the checker's tolerance would instead hide real errors everywhere. I'll leave a comment next to the option explaining why.

The second problem is in solveWithIpopt. The StreamJournal that captures journalText is created at J_WARNING, with all print levels at J_SUMMARY. At those levels the checker's per-entry lines probably never reach the captured text. I'll raise both to J_DETAILED so that any mismatch names its entry. Whatever reads journalText probably needs a look to make sure the extra volume doesn't break its parsing. A test should pin down that a clean model reports no mismatches when checked at the start itself.